Remembered values for scrambled fields (surname "NAZWX_", first names "IMIEX_", PESEL "PESELX_") do not always read back correctly in clear. When the remembered value has been kept as text, it is padded past the field's stored width, and the clear form picks up junk from that padding. Reading a remembered scrambled value should give exactly what was typed, trimmed, whatever padding follows it. The editor and the reader should also agree on each field's stored width in one place.

Today `Scrambled` reports the clear width of a field (`kSurnameWidth`, `kFirstNamesWidth`, `kPeselWidth`). `EditEntry` cuts the typed value to that width and then scrambles it into a stored width of 72, 52 or 34. It works that width out with a separate inline conditional that repeats the field-name checks. `ClearValue` passes the whole stored string to `common::Unscramble` and trims the result. If the remembered text is longer than the stored width, which happens when it is kept as padded text, `Unscramble` reads those extra characters as part of the scrambled data. That is most likely where the corrupted clear values come from.

I'll have `Scrambled` report the stored width, since the clear width follows from it. `EditEntry` then has no second copy of the width table, and `ClearValue` gets the number it needs. In `ClearValue` I'll cut the stored value to `std::min(width, stored.size())` before unscrambling. A value shorter than the width is left whole, so the cut never goes out of range. I considered keeping the clear width and deriving the stored width from it, but the stored width is what both callers actually use. `EditEntry` no longer cuts the typed value to the clear width itself. I need to confirm that `common::Scramble` fits over-long input into the given stored width. If it doesn't, I have to keep an explicit limit so long entries still fit. Any other callers of `Scrambled` probably expect a clear width and need checking.

Tests should cover several cases. A stored surname, first-name and PESEL value with trailing padding past 72, 52 and 34 characters should come back as the clean typed text. A value shorter than its width should still unscramble. Non-scrambled fields should pass through unchanged. An edit followed by `ClearValue` should round-trip exactly.